Two declarations in this header run past the project's line-length limit: the gateway-key-missing error constant and the DefaultOutputKinds declaration. They should be wrapped to match the surrounding style and satisfy the formatter, with no change in behaviour or in the message text.

The header declares two error kinds, the credential helpers, and DefaultOutputKinds. The kErrAuthRequired constant already puts its string on a continuation line. kErrGatewayKeyMissing and the DefaultOutputKinds declaration are each written on one long line, and those lines probably exceed the column limit the formatter enforces. I break each one at the natural point. The string literal for kErrGatewayKeyMissing moves to an indented continuation line inside the braces, the same way kErrAuthRequired does. The parameter of DefaultOutputKinds moves to its own indented line.

I leave the message text alone, including its non-ASCII characters. I also don't split the literal into concatenated pieces, because that would make it harder to grep for. This is whitespace only, so the signatures and constant values stay identical. No callers or definitions need touching, and no test needs adding beyond a clean build and a formatter check.